The main window only works when the app's startup code fills in a set of callbacks. Built anywhere else, such as in a test, Scan, Cancel, recovery and volume-list changes go nowhere, and sheets appear only if someone supplies a factory. I want the window to act on the app model itself and present its own sheets, so that every window behaves like the real one. Separately, the status bar's hit count can disagree with the results list when the helper counts a repeat that the list drops. The bar should show what the list holds.

Right now MainWindow carries a `hooks` object. The Scan action calls `hooks.requestScan` only when `MainWindowLogic::scanEnabled` passes and the hook is set. Cancel calls `hooks.cancelScan`. There are also hooks for reconciling the selected volume, recovering into a folder, starting a scan in a chosen mode, and `makeSheet`, which builds a dialog for each `MainWindow::Sheet`. Three helpers in the implementation, `sheetFlag`, `setSheetFlag` and `sheetOf`, map that enum to the model's show-sheet flags and fields. In main, each hook is pointed at the matching AppModel call, and a SheetPresenter is built next to the window. So the window's real behaviour lives partly in main. The test fixture replaces the hooks with counters and lists that record their arguments, which means it checks that a callback fired, not that the model reacted.

The cause is that the window was written as if it must not know the model, yet it already takes an `AppModel&` in its constructor. The hooks add nothing except a way to forget the wiring. I could keep the hooks and give them model-backed defaults, but then two paths do the same job and tests would keep stubbing them. Instead, the actions call `m_model.requestScan()` and `m_model.cancelScan()` directly. The window constructs and owns its SheetPresenter, giving it a preferred-mode getter and `startScan`, and exposes it through `sheets()`. The enum-to-flag helpers and the `QDialog` include can go, since the presenter owns that mapping. Startup shrinks to building an AppWiring and taking the window from it. I still need to check that the wiring does everything main used to do: the integrity checker, the catalog saver, the quit controller and the menus.

The tests must observe effects through the model. A Ctrl+R press with no volume selected must leave `showScanModeSheet` false. With a FAT card selected it must raise that flag, which proves the request reached the model. While a scan runs, Ctrl+R must leave the flag false again. Cancel must set the status to "Cancelling…" and make the helper record a `cancelScan` selector.

Reconciliation needs an observable effect. I'll select an unmounted copy of the card, then publish the same list again. The selection must stay unmounted, because a repeated list is no change. Publishing a changed list must bring back the mounted volume, and the card's lines must follow. For recovery, dismissing the picker must leave no error. Choosing "/tmp/out" with no volume selected must produce "No volume selected.", which shows the folder reached `recoverSelected`.

The sheet test can no longer inject plain dialogs, so it uses the presenter's real `scanSettingsSheet()` and `helpSheet()`. Escape must close the sheet and clear its flag, and the model clearing a flag must close its sheet. That means including the real sheet headers, and I should confirm these sheets build cleanly under the widget test application.

The hit count is the remaining issue. Progress carries the helper's own count, which includes repeats the list drops, so the bar can read 4 while the list holds 3. The bar should count the model's hits instead. The test appends three hits, sets progress reporting four, and expects "Hits: 3" in the bar and "3 total" in the results pane. Because the bar now follows the list, the finished-scan part of that test must call `resetResults()` before checking the idle forms, or the leftover hits would change what it shows.